Cell positions are passed around as loose row and column integers, and the order differs between calls: some take row first, while swapConflict and swapCells take column first. That makes it easy to swap arguments silently. Every place that names a cell should take a single position value, so row and column can no longer be mixed up.

Today SlotBook's teacherAt, isFixed, write, place, swapConflict and swapCells each take separate ints. The swap functions put column before row, so a caller such as forceAndRepair writes swapCells(column, row, partner, row), and znclhsHopeless writes swapConflict(column, mover, partner, mover), while the teacherAt and isFixed calls put row first. Grid::text also takes two ints. Since both arguments are plain int, the compiler cannot catch a transposition, and in hasClash a swapped pair would quietly read the wrong cell in the clash test. I plan to take a model::CellRef from model/cellref.h in every one of these signatures and build it inline with braces, {row, column}. That keeps call sites short and always puts row first. Passing the pair through as a value is simpler than adding named wrappers or overloads next to the int versions, which would leave the old form open to use.

hasClash itself keeps its (row, column) signature and its logic. Only the lookups inside it change, and busy(teacher, column, row) stays as it is. Everything else that calls teacherAt, isFixed, swapConflict, swapCells or Grid::text has to move to the new form at the same time, including the counting code and the repair search. The swap calls need extra care, because their argument order flips during the move. A test should check that swapConflict and swapCells act on the intended cells, and that hasClash still treats fixed, combined members as together.